The game is getting a profiles screen under shell/profiles, where each child picks or makes a profile. The sprite sheet has no art for it yet. That screen needs several images: a face for each profile, where each face is an animal on its own colour, and a face for making a new profile. It also needs a ring that marks the chosen profile, a ring for the one lit by the keys or the hand, and a sign that fills up while a grown-up holds to remove a profile. The sheet layout should reserve room for all of these. The sheet-checking pass should also cover them, so that a sheet too small for them gets caught.

Today the sheet layout declares kSpriteSheetWidth as 800 and kSpriteSheetHeight as 800. The comment says the status strip is the lowest thing on it. forEachSpriteRect visits every rectangle the game reads: actor poses, single sprites, digits, title buttons, and the workshop pieces, ending with "workshop not kept". There is nowhere yet for profile art. Everything existing already fills the sheet down to 800, so the simplest placement that moves nothing is a new band underneath. The other option is to squeeze into gaps between existing rects. That would need checking every existing rect for overlap, and it would make the layout harder to read.

I'll add a band at y = 800 that is 304 wide and 96 tall. It holds two rows of 48 x 48 cells. There are eight faces in kProfileFaces: six on the first row and two on the second. After them, on the second row, come the new-profile face, the chosen ring, the lit ring and the remove sign. The rightmost cells end at 288, within the band's 304 width. The sheet height then has to grow to 896 so the second row (848 + 48) fits. The width stays 800, so the comment now says the profile faces are the lowest thing and the hero and bomb rows are still the widest. The faces come as an array with kProfileFaceCount, and profile n maps to face n - 1. The screen code should index it that way, and that code probably needs a look so it wraps or clamps when there are more profiles than faces.

Every new rect goes through forEachSpriteRect. The faces are labelled "profile face " plus the index via std::to_string, so the file needs <string> included if it isn't already. A test over forEachSpriteRect should pin that each rect lies inside 800 x 896 and that the new cells don't overlap one another. Probably the actual sheet image needs to be enlarged to 896 and painted too. A check that loads the sheet should then confirm it is at least that tall.